A doctor command can kill the process that ran it, for example with `kill -9 $PPID`. Today that run is recorded as an ordinary finished diagnosis such as "诊断完成 exit=137", as if the check had simply exited. The event should say plainly that the diagnosis did not finish because it ended the process that ran it. An unknown outcome should not be reported as a result.

In `AgentDoctor::run` I copy stdout, stderr, `timedOut` and the time limit from the command result into `Result`. Then `summaryEventText` and `summaryEventKey` choose the event. The order is: timed out first, then issues found, then (for the key only) a non-zero exit, and otherwise no issues. A doctor that kills its keeper falls through to the exit-code branches, so it looks like a normal run with some odd exit code. The command layer probably already notes when this happens as `cmd.keeperLost`, but that still needs checking. The doctor drops it.

I'll copy `keeperLost` into the result next to `timedOut`. In both summary functions I'll check it right after the timeout check and before the issue and exit-code checks, returning the new `evDetailDoctorKeeperLost` key. That way an exit code of -1 is never read as a real outcome. Detected issues are still searched in whatever the command printed, so the verdict can still be issuesFound. Only the summary event and the transcript change.

A test should run a command that starts a detached `setsid sleep`, kills `$PPID`, and prints a known issue. It should pin these down: `keeperLost` is true, the exit code is -1, and the Chinese summary text matches. The English transcript should end with the new line, and the left-behind process should be gone. With the issues cleared, the verdict should be checkFailed.